When the service stops while the address-database job is downloading a new database file and the back end is slow to answer, the stop does not cut the download short. The job thread waits for the transfer to finish before it ends, which holds up shutdown for as long as the file takes. A stop should abort the download promptly, log that the transfer was aborted because the thread is stopping, and leave no downloaded file behind to be swapped in. A stop that arrives before the download starts should still end the job.

Today CheckForNewAddressDB takes its stop signal as a callable that returns a bool. The test helper passes one that always returns false, and the test for a stop after the version request passes one that always returns true. The job can consult that predicate between its steps. It cannot be woken by it while it sits blocked inside a transfer. So once the download of the new database file has begun, a stalled reply keeps the job thread busy, and a service stop has to wait it out.

The transfer layer probably already knows how to give up when the thread stops. The log text "Transfer aborted: the thread is stopping." exists for back-end requests, and that path likely waits on an event rather than polling a function. I want to hand CheckForNewAddressDB the thread's stop event itself, a platform::TEvent, so the download can share the same wait and end as soon as the event is set. I could instead keep the predicate and have the download poll it on a short timeout. That would mean inventing a polling interval, and it would still lag the stop. Passing the event reuses the existing mechanism, so the fix belongs in the production signature and its callers, which still need a look. This file follows the new signature.

In the existing tests the call sites become an unset event in the helper and an event set before the call in the stop-after-version test. That test still expects an empty announced version and no request for the file, so a stop raised before the download still ends the job without fetching anything. The other edge case is a stop that lands mid-file. The partly transferred data must not remain as the new database file, so the test checks that NewFile() does not exist afterwards.

For the new test I need a real job thread that runs only the address-database check, and only in its first pass. A small subclass can set Event_CheckAndDownloadAddressDB when Passes() is zero and call Stop() in its destructor. A ManualClock keeps the thread's own pauses from costing time, and the core module comes from the fixture through the options. The fake back end answers the version request at once and delays the file reply by 120 seconds. Once the file request has arrived, resetting the thread must take less than 60 seconds, leave no new file, and write the abort message to the log.

This new test covers the abort through the address-database download. The job-thread test file drops its older abort test built on a delayed back-end request, and no longer needs the fake back end there. It gains a test that a stop raised during a job ends the pass after that job.